The ledger routines that create day vouchers, write journal lines, look up vouchers, reset company data and report the open previous year still work out which company and year to use from the program-wide session. Tests and callers cannot point them at a particular ledger context. They should take the ledger context explicitly, the way LoadDay and write_Siwake_Meisai already do, so that tests drive them directly.

Today CreateDayVouchersThrough takes only a start and an end date, and probably reads the company from TheSession inside. Its neighbours make_new_siwake_data, update_yokujitu_zandaka, WriteSiMeisaiTable, GetSiwakeData, ResetCompanyData and PreviousYearOpenCompany probably work the same way. ResetCompanyData, for example, is handed TheSession().cid(). Some routines, such as LoadDay and write_Siwake_Meisai, already take ctx() as their first argument. The result is a mix: the same test setup talks to some routines through a context and to others through global state. I am moving the remaining ones to the same convention, with the context as the first parameter. I am not adding overloads that keep the session-reading form, because two ways to call each routine would let hidden global lookups slip back in.

In this payroll test the two calls that fill every day of April 2012 with a voucher, from openingfixture::kStart through 2012/04/30, need ctx() passed first. Every other caller in the program and its tests has to change the same way. Places with no test fixture, such as the year-switch dump, can use CurrentLedgerContext(). The tests should keep their assertions as they are, since the behaviour is meant to stay the same. The payroll test in particular should still see the same balances and an unchanged snapshot when a step fails.